Pointer commands in replay scripts (click, ldown and the like) can take the modifiers held down while they run, as in "click 1 2 Ctrl" or "ldown 1 2 Ctrl+Shift". No test covers this yet. It should be pinned down which forms are accepted and what is refused: a bare key, a modifier joined with a non-modifier, or extra words. A refused line should get a short, clear error. Without that, Ctrl+click scenarios can silently stop working.

The parser already handles a fourth word on pointer commands. `KvParseReplay` accepts three or four words when `is_pointer(step.kind)` holds, and passes the fourth to `KvKeyCodes` to get the held keys. When the count is wrong it fails with "'click' takes X and Y (and the modifiers held)". That parenthetical makes the message longer than the other usage errors, and the optional part is hard to read. I'm shortening it to "takes X and Y". The optional modifiers belong in the script documentation, not in every count error. I'd expect the rejection of non-modifier words to produce "takes only modifiers after X and Y" somewhere after the `KvKeyCodes` call. The test will confirm that rather than me assuming it.

The test sits beside the `type` tests in the same file, so its header comment grows to mention pointer modifiers. It is table-driven. The plain "click 1 2" must give empty `aKeys`. "Ctrl" must give 0x11. "Ctrl+Shift" on ldown must give 0x11 then 0x10, in that order, which pins that order follows the text. "A" alone and "Ctrl+A" must both fail with the modifiers-only message. "A" checks that a lone letter is not taken as a key. "Ctrl+A" checks that one bad part spoils the whole combination. "click 1 2 Ctrl 3" has five words and must hit the count error with its new shorter text.

For each error case I check both that no steps come back and the exact `cMessage`, including the "line 1:" prefix. For each success case I check that there is exactly one step.